The helpers that build the track-condition, silk-picture and horse-mark file paths paste whatever year, code or meeting text they receive straight into the file name. These values come from race records. Malformed input, such as an empty year, "..", a slash, or embedded spaces, produces odd or truncated names (for example "UM24札.DAT" when the meeting digit is missing) or names that point outside the intended folder. Since files are read from and drawn into these paths, a value that is not a plausible code should yield an empty path. Well-formed inputs, and an empty silk code, should keep producing the same paths as before.

Today Mk_BB_Path concatenates gDataDir, "BB/", the year, "/BB", the year again, the quarter letter and ".sdt". Mk_FK_Path appends the Banusi code to "FK/FK". Mk_TGY_Path slices the year and Kaiji through the SJIS helpers and joins them under gMkFld. None of them checks the pieces. An empty or short part just disappears, so a year of "24" gives "UM1札.DAT". A "/" or ".." passes straight into the path, and the FK path is one the picture gets written to. The cause is the same in every helper: record fields are trusted as path components.

Rather than write a separate check in each function, I'll use the shared path helpers from store/paths.h. storepath::part validates a component and clears an ok flag when it isn't a plausible code. storepath::build joins it under the data directory only when ok holds. For BB, that also lets the format string use the year twice. For FK, an empty code must keep naming the bare "FK.bmp", so I accept an empty code explicitly and otherwise require storepath::isCode. Mk_TGY_Path lives under gMkFld, not the data directory, so I'll keep its own concatenation and return an empty string when either part fails. The year slice still goes through Trm_Ansi_Both before validation, so "20 4" trims to "4" and stays valid. An empty slice, as for year "24" or a one-digit Kaiji, now fails instead of silently shortening the name.

The tests should keep the existing good cases and the quarter mapping. They should pin an empty result for BB years "", "..", "20/4" and "2024 ", and for FK codes "../../x" and "12 34". For horse marks, they should cover "20 4" giving UM42札, and the former short-slice cases plus "20/4" and a "0/" Kaiji now giving "". Callers that get an empty path back probably still need a look to confirm they handle it.